The side panel's arrows and turn buttons are built inline in the main window, together with its row captions and labels. This makes the window hard to read and leaves the button-to-move mapping loose. The panel should live in a unit of its own that owns its controls. The test helpers that click or read those buttons should keep working against that unit.

At present MainWindow::CreatePanel builds the tier captions, shift arrows and turn buttons itself, using local helpers such as MakeLabel and RowTop. The test helper GameWindow::ClickMove maps a move back to a button through kShiftButtonCount, ShiftButtonMove, kRotateButtonCount and RotateButtonMove, which come from the board widgets header. I am moving the panel into its own class under ui/panel. That class should expose the counts and the index-to-move mapping as static members, so callers never need to create a panel just to ask which move an index means. ClickMove then loops over SidePanel::kShiftArrowCount and SidePanel::kTurnButtonCount and asks SidePanel::ShiftArrowMove and SidePanel::TurnButtonMove.

Every other test that used the old names needs the same rename: the marker reader, the board view click test, the play test and the random-click stress. I keep the board widgets include here because this file probably still uses other things from it. The tests should still confirm that every turn button plays its move and that clicks with no game running change nothing.